The router read tests have grown long and overlap with other suites. The main read test lists twenty-five separate setup calls and dozens of checks on fields the test never set. A separate test for a read that stops covers ground the main window test can cover end to end. The full host table test works out each host's name by cutting up the device string. I want this file trimmed to what it is really for: the special reading rules and the digital PNA block, with no loss of intent. That keeps failures easy to read and cuts upkeep.

Today the test EveryReplyInOrderWithItsSpecialRules loads the simulator with one Set call per key, reads with ReadRouterSettings, and then checks about forty fields. Many of those checks are on values the test never sets: router_name "MORIVEX-9", sw_action, masq_address, time_period, clear_monthday, the DHCP start address and lease time, DNS forwarding, syslog, disc_time, dns_select, auto_disc, remote_addr, add_standard_rate, depart_flags, and the unused nat[1] and hosts[0] entries. Those check the simulator's defaults more than the reading rules. The rules that matter are connect_sel staying 4 although it prints as 5, line_mode 300 turning into 255, text cut to 64 or 54 characters, the dialup address not being taken as a DNS address, the network address getting "/29", and the NAT and host entries.

I plan to keep every set-up value but put them in one table of key and value pairs, set in a single loop, and keep the trailing comments about connect_sel and line_mode. The four connect numbers (charge_limit, charge_period, clear_hour, clear_minute) go into one std::array comparison against 3000, 1, 23 and 59. The checks on untouched defaults go. The r == router.baseline check stays, as do the hardware address, the router address, and the count of used entries, which must stay 3. The note that host 1 shows up only inside " 11: " moves onto that count, since it explains why the total is not 4. In the digital block I keep the PNA address, the i_number and the usb address the read must not touch, and drop the baseline usb check.

A read that stops is a wider case. The window test for the router is being rebuilt around one run: a silent fault on "show bod" makes the first press of 1538 time out. The log then reads "com open" and "HomaPNA Status Read ERROR", the working RouterSettings stays default, and the digital PNA address stays "before". The second press opens the menu, and a new router address ends the run. The sent command lines must then be the shortened show list followed by the full list and "router address 10.0.0.1/24". With that in place, AReadThatStopsLeavesBothWorkingCopiesAsTheyWere and the Fault using-declaration go from this file. The removed test also checked that what was read stays in the baselines. The window test does not check baselines, so that check is simply dropped, and I should confirm this is acceptable.

For AFullHostTableJustUnderTheReplyLimit I check address plus "," plus name against the device's "host.N" string. That is one direct check that needs neither address(n) nor the substr on the address length. The used == 1 check per entry stays. If address(n) is no longer used anywhere, its helper may need a look.

The header comment needs to stop mentioning a read that stops. The HomePnaMenu tests change in the same spirit. The unchanged-address case folds into the unchanged-confirm test: typing "1" then empty into 1451 must raise no question, because empty means the stored "0.0.0.0/32". The button grid test loops over two columns instead of a struct table.

After the change, the read test should still fail if any special rule breaks: the shown connect_sel, the clamped line_mode, each cut length, the /29 suffix, the NAT "*" entry, the host found at index 10, or the usb address being overwritten. It should simply stop failing over simulator defaults that no rule here controls.